The helper that picks where tests create their fresh folders passes over TMPDIR whenever some user cannot reach it, even when the tests run as an ordinary user. Such a user runs no processes as other users, so this only sends its files elsewhere and ignores the TMPDIR it chose. The wanted behaviour: a non-root run keeps to its own TMPDIR. Only a root run still requires a folder every user can reach.

Today base() walks $TMPDIR, /tmp, /var/tmp and /dev/shm, resolving links. It skips any candidate the process cannot write and search. It returns the first one that reachableByAll accepts, and falls back to the first writable one only when none qualifies. The reachability rule exists because root's tests run processes as other users, who must find the files. A non-root user runs none of those, yet a private TMPDIR still loses to /tmp for that user. I'll make the reachability demand depend on the effective uid: when geteuid() is not 0, the first writable candidate wins. The alternative is to compute a "reachable" flag and thread it through the fallback path. The existing fallback already covers root with no reachable candidate, so adding one condition to the test keeps the loop's shape. The header comment needs rewording to say root alone insists on reachability.

The test that checks TMPDIR against the usual folder builds its expected path from an unreachable lambda. That lambda expects `usual` only if the usual folder is reachable by all. It must now also require geteuid() == 0, otherwise the test fails when run as a normal user. I'll rename the test and update its file and inline comments to match. The test should pin down both outcomes under the same cases: as non-root, the closed, linked and missing TMPDIR variants resolve to TMPDIR, or to the next writable folder when TMPDIR cannot be used. As root, an unreachable TMPDIR still loses to a reachable usual folder.